The limit tests come in two halves that do not agree. The level tests call Check over the full run of values on the bus limits and on upper-only limits. The crossing tests call Crossing over only five bus values and one yellow-only case. As a result, Check and Crossing could come to disagree about the same value without any test noticing. Values right at the limits, and limits with a side missing, are each covered by only one of the two. I want every value checked both ways, with the side and the limit it passes, in one place.

At present `LevelsBelowBetweenAndAbove` runs a list of value and level pairs through `Check` on the bus limits {7.0, 7.4, 8.4, 8.6}, then checks two upper-only values. `TheCrossingNamesTheSideAndTheLimit` runs five bus values through `Crossing`. It then asks a yellow-only set for the level and limit at -100, but never for the side. Several values appear in only one test. The boundary values 7.3, 7.4, 8.4 and 8.5 go only through `Check`. The upper-only limits never go through `Crossing`. The yellow-only limits never go through `Check`. Nothing pins the claim that both functions colour a value the same way.

The simplest fix is to merge the two tests into one table. Each row holds a name, the limits it uses, a value, the expected level, the side and the limit passed. For every row the loop asserts `Check`, and then the level, `high` and `limit` from `Crossing`. The level column serves both calls, so a disagreement between them shows up at once. I hold the limits in the row as a const reference. All three `FieldLimits` are locals declared before the array in the same scope, so the references stay valid for the loop. I could keep two tests and copy values between them, but the tables would drift apart again.

The boundaries need exact rows, because beyond means strictly beyond. 7.0 sits on the red low limit and is yellow, low, at 7.4. 7.3 is yellow low as well. 7.4 and 8.4 are within, as is 8.0. 8.5 and 8.6 are yellow high at 8.4, and 8.7 is red high at 8.6. Below 7.0 is red low at 7.0. A within value carries `high` false and no limit, and I need rows for that as well. The upper-only set gives within at -1000 and red high at 60.0 for 61. The yellow-only set, renamed `yellowLowOnly` to say which limit it keeps, gives yellow, low side, 7.4 at -100. Keeping the comment on that row explains why yellow, not red, is right when the red low limit is absent.

For failure messages I replace the `<< value` on each expectation with one `SCOPED_TRACE` per row. It carries the limits' name and `std::to_string` of the value, so a failure says which limit set and value it came from. `std::to_string` prints fixed decimals, which is fine for a trace. I should make sure `<string>` reaches this file. It probably does through the headers already included, but it is worth a look.

The same merging fits the neighbouring tests, and I am doing them together. The pass tests for counting records beyond each limit become one table that also compares against the statistics. That table now always expects a second, quiet pass. The two `FindRecord` edge tests combine into one that builds its own store per case. The two notify forwarder tests become one that checks method, url, headers, body and the single line for both items.

The merged test should pin down three things. `Check` and `Crossing.level` agree for every row. Each boundary value lands on the side a strict comparison gives. A limit set missing a side reports the side and limit that remain, and within values report no limit at all.